Calling Free on a TStringList held in a Variant fails today. The script gets a no-member error, while the same call on a typed variable works. Freeing through a Variant should behave the same way: an object the script created is released, and a host-owned list, such as a memo's Lines, is left intact.

In DynMember::eval, a late-bound call on an object in a Variant looks the upper-cased name up in ci->methods. If the name is missing, it fails with msg::noMember. Free is probably handled elsewhere for typed variables rather than being a registered method, so V.Free reaches that failure. I'll special-case FREE with no arguments just before the failure. If the entry is owned by the script (e.owned), the object is released through ObjectTable::instance().release(o.i). Otherwise nothing happens, and either way an empty Value comes back. I prefer this over registering Free as a class method, because ownership lives on the table entry, and I still need to check how the typed path handles it.

The tests need three things. First, a script-created list that is assigned to M.Lines and then freed must leave the host's lines holding one item. Second, a Variant taken from M.Lines and then freed must not destroy the host's list, so a later Count still reads 1. Third, calling Add on a freed script list must make the run fail.